Game has become a catch-all: besides the screens and the player's profile, it owns the network side too, meaning the lobby, the message pump and the peer watch. That makes it hard to follow and to change. The networking should live in its own part of the app, and the end-of-match screen should go on working as before.

FrmEndMatch reaches the lobby through m_game.lobby(), both when the continue button appears and when it is clicked. After the click it unloads a hand-written list of match screens: Bust, Cards, EndMatch, Wager and Main. Once the networking moves out of Game, the lobby accessor goes with it. So this screen has to ask m_game.link().lobby() and include app/link.h, the same way the computer player, FrmCards and the tests are being switched over. Keeping a forwarding lobby() on Game would have been less churn, but it would keep Game as the thing everyone goes through, and that is what this work is trying to end.

While I'm here, I'll replace the inline screen list with a shared kMatchScreens. That way the set of screens a match owns is named once and not repeated by hand. I still need to check that kMatchScreens holds exactly those five screens. The behaviour that must not change is that a missing lobby is tolerated in both places. The end-to-end test that clicks continue and expects the player back in the lobby should pin this down.